When a reversal of a stock document dies midway (the program is killed or the connection drops), the header keeps its "being reversed" mark and the document can never be reversed again. A mark left by a dead reversal should be taken over. A reversal that is still running must keep blocking others, so a document is still reversed only once.

Today `BizonylatSztorno` claims the document with one conditional update that sets `sztornozo_bizonylat_kod` to -1. Any header whose value is not 0 is refused. Without a transaction, a failure takes the mark back, but only if the process survives to do it. A killed client leaves -1 behind for good. So the mark alone cannot tell a live reversal from a dead one. I want something that ends with the client by itself.

I'll use a transaction-scoped advisory lock (`pg_try_advisory_xact_lock` keyed on the document `kod`). It is taken on a connection the reversal owns, kept as `lockConnection_` and made at the first reversal. It cannot go on `dm_.ZConnection`, because that connection commits or rolls back, and may run without a transaction at all. A session-level lock would not hold through a transaction-mode pooler.

The header check will then let -1 through, and `LockDocument` decides: a free lock means the mark is stale and is taken over. I declare the lock's `std::optional<db::Transaction>` before `tx`, so it is released after the work is committed or undone. The own connection reconnects when its parameters differ from `dm_.ZConnection`'s. On a `db::ConnectionFailure` it tries once more on a fresh connection.

Making the reversing header's link unique probably needs a schema update script, which is likely why product-schema tests are wanted. Tests should pin two things. A stale -1 with no lock holder gets reversed. A reversal holding the lock keeps a concurrent one out.